On a GPIO board, the simulator only logs the raw text the application writes to serial channels 1–4. A tester can't see how the data logger attached to those channels would read that output, or look back at earlier records. The simulator should decode this output as the logger does and let testers query it from the console, with a `logger` command that takes a channel, `history` or `clear`.

Today TGpioLink::OnChannelData turns the channel code into a channel number (code minus 0x10) and logs a printable copy of the bytes, and that is all. Nothing keeps state, so a record split over several writes never shows up as one record, and the console has nothing to ask. I want the GPIO link to own a TLoggerDecoder member, fed from OnChannelData. Each record it returns gets logged with its Describe() text, and a public Logger() accessor lets the console's DoLogger dynamic_cast the link to TGpioLink and hand the arguments to the decoder's Command.

The decoder belongs on the link rather than on TSimulator, as the level probe is, because the link already receives the channel output. Whether Reset() should clear it is still open; the explicit `clear` command covers that case anyway. A test should feed a record in pieces, and on more than one channel, and check that the record is decoded once it is whole. It should also check that history and clear behave, and that the `logger` command is rejected on a non-GPIO link.